The widget host draws frames continuously. Even when nothing in the window changes, the frame thread wakes once per frame period and posts a frame that ticks, paints and presents the whole tree. An idle window therefore keeps two threads busy and spends power for nothing. Frames should come only while something can change a pixel: a message for the window, a widget that changed or is moving, a running animation, or a time a widget asked to be woken at, such as a caret's blink. At all other times both threads should sleep.

Today FrameThreadMain loops while running_. Each pass sleeps until a period after the last frame, waits for frameDone_, and posts the next frame. Nothing ever says whether a frame is needed, so the cost is one wake-up per period, forever. The remedy is demand-driven frames. An atomic frameWanted_ lets the frame thread sleep on wake_ with no time-out until it is set or the host stops. After the pacing sleep and the frameDone_ wait, the thread exchanges the flag to false before posting. Anything the frame itself asks for then sets the flag again and earns the next frame. The flag starts true so the first frame still comes.

The thread needs two entry points. RequestFrame(delayMs) asks for the next frame the rate allows, or for one delayMs from now. NoteChange means "this shows differently". While the tree is ticking, the frame under way will paint the change anyway, so a ticking_ flag suppresses the extra request. Delayed frames could be done as timed waits in the frame thread. A window timer on the user-interface thread is better, because then a caret blink wakes one thread, not two. That needs RunTimedFrame, plus lastFrameTick_ and timerDue_ kept on the user-interface thread, so a later request does not push back an earlier one. The mouse-outside poll also has to become a timed request, since nothing else would wake it.

Widget gains forwarding helpers that do nothing without a host. Invalidate, MoveTo, Resize and SetImageFrame note a change. QueueMove, PlayImage and StepMotion request a frame whenever motion or animation continues. Window messages must also lead to a frame. When frames resume after a pause, the pacing count should restart rather than try to catch up. The existing rule that resets after twice a period already covers this.

Tests need a way to count frames that actually ran, whether posted or timer-driven, hence framesDrawn(). A test should pin down three things. A widget that keeps queuing moves keeps getting frames. Input alone produces a frame. A delayed request arrives through the timer. The 30-per-second default for zero and the thread stopping with the host should still hold.